Messages and dialogs raised by the main window and the page views still go through a process-wide message handler, which each test has to install and then remember to clear. Tests should hand the window and views their own dialog service, so any box the program would show is recorded per test and never blocks.

This fixture builds a fresh process state for each test. It resets the host, makes a new FakeWebViewFactory, a new MemorySettingsStore and a temporary favorites directory, then constructs frmMain from the store and the view factory. Other tests today install a global Messages::setHandler lambda that collects title and text into a QStringList, then clear it in cleanup. frmMain's constructor is going to take a dialog service alongside the store and the views, so this fixture has to own one and pass it in. That keeps recorded boxes scoped to the fixture instead of leaking through a static handler.

I'll keep a FakeDialogs in a unique_ptr next to the others. I recreate it in the reset path along with the views, pass it to frmMain in start(), and release it at teardown. Teardown resets the host first, so the window never outlives the dialogs it refers to. The engine tests get a plain member and pass it to QtWebViewFactory and QtWebView as well. Assertions that expected no boxes should check the fake's messages list instead of the old string list.